When a key on the on-screen keyboard is clicked, a screen reader such as Orca says nothing about what was written into the text window. A blind user has to leave the keyboard window to check what the click typed. Each click should be announced, including repeated clicks of the same key. The spoken text should also be cleaned up: no typographic quotes, colons or brackets, and lone symbols read by their German names. For example, the reassign button should say "Vorgemerkt ist é." instead of "Vorgemerkt: „é“".

The key window already keeps its accessible names and descriptions up to date. It does not tell the screen reader when text lands in the editor. Orca speaks a notification when that notification becomes showing. So the echo should be an accessible object with the Notification role, named after the typed text. It should raise ObjectShow on every click. I'll give Form2 a DocumentEcho that watches the editor and emits an echoed signal. Tests can wait on that signal instead of guessing timings. Showing the notification afresh each time matters: if only the name changed, a second click on the same key would probably go unspoken.

Alongside this, the reassign description switches to "Vorgemerkt ist %1." The Text1 description loses its typographic quotes. spoken() in the reference model now names a single symbol with CharacterNames::german. That covers things like "Pluszeichen" and the Euro sign, but not letters or decimal digits. The existing assertion on the reassign button's description therefore has to change its expected prefix.

The new test clicks the first key twice, waiting each time until echoed has fired. It then collects ObjectShow events whose object answers with the Notification role, and compares their names to two "q"s. This pins down both requirements: the typed text is the notification's name, and a repeated identical character still produces a second show event. I clear the heard list after constructing the Program so that setup events don't count. I also look up the interface for each event, because the role is only known through it.